The main window keeps the canvas picture's bookkeeping in scattered window fields and in the enabled state of menu items. The saved flag, the resolution, the change counter, the undo/redo side and whether the canvas shows an unchanged rendering are all handled that way, so each command must remember to update them in the right order. The undo/redo state cannot be read or tested without real widgets. The canvas and its bookkeeping should form one unit the window owns. Which commands are enabled should follow from that unit and the rendering state, and be testable without a window.

Today TfrmMain owns FSaved, FUndoSaved, FCanvasIsRendering, Resolution and FCanvasGeneration, and the picture lives inside imgPaint, reached through SetPicture and Picture(). Every command repeats a slightly different mix of these. mnuEditClearClick bumps the generation, fills, calls ForgetRendering, clears FCanvasIsRendering and sets FSaved. StartRendering bumps the generation, takes an undo snapshot unless the editor is refining, copies FSaved into FUndoSaved and then marks the picture unsaved. mnuFileNewClick and LoadPicture have their own variants. The worst part is undo. Whether Undo or Redo is offered is stored only as mnuEditUndo->isEnabled(). mnuEditUndoClick flips it, derives FCanvasIsRendering from it, and imgPaintMouseDown copies it into FUndoWasEnabled. UpdateCommands can only ever disable the two actions, never enable them, so the widget flag is the real state.

I want a TCanvasDocument that owns the Picture24 together with FSaved, Resolution, a change count and which side of the undo slot is showing. Its operations would be NewPicture, LoadPicture, Clear, RepaintBackground, BeginRendering, RenderEnded, SwapWithUndoSlot, RestoreUndo, UndoOffered, Changes and Saved(generation). It takes FractalState because snapshots and ForgetRendering act on the state. The window then holds it as FDocument and keeps Canvas() as a thin accessor, so existing callers keep working. TCanvasImage gets a reference to the document's picture at construction instead of owning one. After any replacement the window calls imgPaint->PictureChanged(), and the constructor must do that after its NewPicture.

For the command states I could keep the mode enum inside UpdateCommands and just read the document instead of the widgets. I prefer a pure CommandStates function taking the document, whether rendering is active and whether a poster worker exists. It would return a per-TCommand table. UpdateCommands would then only copy each entry onto the menu item and its toolbar button, which keeps the two alike, and the rules could be tested without Qt widgets. The poster rule, which used IsIdle(), a nonzero MapCount and no poster worker, has to keep its meaning. So do the export rule, true while rendering or when idle with maps, and the Diffuse checkbox rule, which needs drawing with at least three points.

Several cases need care. A save records Changes() when it starts, and Saved(generation) must mark the picture saved only if nothing changed since, as the generation compare did. Undo must swap the saved flag with the undo side's. Redo shows the rendering again and Undo shows the picture before it. After a swap without a loaded picture, the background is still repainted with BackColor. Cancelling a drawing must restore whichever of Undo or Redo was offered before it began. When loading a file whose extension carries no resolution, the resolution stays as before, so LoadPicture starts from the current one. Clear and New mark the picture saved and forget the rendering.

Other places have to follow. The file commands, the export's EncodePng call and the mouse handler must read FDocument. EditorBackground and CanRefine leave the window and probably belong in the document now; I need to check their callers in the object editor path. The render test harness must switch to Document().NewPicture and CenterCanvas, and set Document().FSaved. render_control.h should no longer be needed here.

Tests should check that a save overtaken by a change leaves the picture unsaved. They should check that Undo then Redo restores both the picture and the saved flag, and that RenderEnded offers Undo. They should check that after a rendering, a started-then-cancelled drawing restores the Undo/Redo offer. Finally, CommandStates should give the expected table for idle, drawing and rendering states, with and without a poster worker.